SessionPool's public header carries all of its private state: the mutex, the condition variable, the idle queue, the counters and a separate copy of every session setting. So anything that includes it pulls in the threading headers, and any change to the pool's internals changes the layout of an exported class. The pool also copies each setting into a session builder one field at a time, which makes it easy to forget a new one. Anyone can construct a PooledSession from an arbitrary pool pointer. The header should declare only the public API, the pool should describe sessions the same way Session does, and only the pool should hand out PooledSessions.

Right now SessionPool keeps host_, rpcPort_, nodeUrls_, the credentials, zoneId_, fetchSize_, sqlDialect_, database_, the three enable flags, connectTimeoutMs_ and sslConfig_ as header members. Next to them sit maxSize_, waitToGetSessionTimeoutMs_, poolMutex_, sessionAvailable_, idleSessions_, createdCount_ and closed_. constructNewSession fills an AbstractSessionBuilder field by field, calls make_shared<Session>(&builder), then opens the session with enableRPCCompression_ and connectTimeoutMs_. Both constructors repeat the member initialisation and the maxSize check. The 60000 ms wait default lives in two places: the kDefaultWaitToGetSessionTimeoutMs constant here and the in-class initialiser in the header.

Session::Impl now keeps its login data in one orvex::SessionSettings and is built from it. The pool can hold that same struct, build it with SessionSettings::forLogin, and create sessions through SessionAccess::create(settings) from session/SessionImpl.h. That drops the builder detour and the field-by-field copy. The setters become plain writes into impl_->settings. The header comment still holds: settings affect sessions created afterwards, because constructNewSession reads them only when it creates a session. The open call takes the compression flag and connect timeout from the same settings.

I could just swap the builder for the settings struct and leave the members where they are. But SessionPool is ORVEX_EXPORT, so its private fields are part of what users compile against. I'd rather move all state into SessionPool::Impl, declared ORVEX_NO_EXPORT and held by a unique_ptr. acquire, constructNewSession, putBack, close and activeCount become Impl members, and the public activeCount and close just forward. The locking note, that poolMutex guards the idle queue, the count and the closed flag and that no Session is created or closed under it, moves with those fields. Impl should go in its own internal header, session/SessionPoolImpl.h, because the PooledSession code that hands sessions back will probably need to reach putBack through impl_. That path still needs a look. The header can then drop <mutex>, <deque>, <condition_variable>, SessionDefaults.h and SslConfig.h. The existing destructor is out of line in this file, so unique_ptr<Impl> is fine there. The Impl definition still needs to keep the same 60-second wait default.

withPooledSession is a private member template, which only makes sense while the state is visible. It can become a free runOnPooledSession in the anonymous namespace that takes a PooledSession by value, the same shape as queryOnPooledSession. Every write and query then calls getSession(), which already applies waitToGetSessionTimeoutMs. The rule stays the same: an OrvexConnectionException marks the session broken and is rethrown, and any other failure leaves it usable. The PooledSession constructor moves to private with SessionPool as a friend. The helpers only receive sessions the pool has already built, so that still works.

The maxSize check moves into Impl's constructor, so both pool constructors share it. If it throws inside new Impl, the allocation is released and no pool exists. The node-URL constructor keeps the empty host and orvex::kDefaultPort, and I'll note that the URLs name the nodes. The timeout and closed messages stay word for word. So does the reserve-before-unlock counting in acquire, and closing a dropped session before notifying.

The builder tests that check AbstractSessionBuilder field defaults and setter chaining give way to tests of what a build actually logs in with, for example a database set on the builder. For the pool I want to pin down several things. maxSize 0 must throw from both constructors. Sessions from a pool with a database or dialect set must carry those settings. A connection failure during an operation must drop the session and free its slot, while an ordinary failure must keep it idle. The wait-timeout message must be unchanged.